Bruker BRML files where a range was recorded with the detector standing still, as one frame over its channels rather than a scan, are not recognised as such. The reader should stop on such a range with a clear failure naming the range, rather than treating it as an ordinary scan.

At the moment ReadRoute takes the scan axes from ScanInformation and goes on building a range header whatever it finds. A still-detector measurement has no ScanAxisInfo entries. Instead it has a ScaleAxes/ScaleAxisInfo block that describes the channel axis by Start and Increment. Such a range probably gets read as though it were a scan, with no proper axis behind it. I will check for the case early: if axes is empty and ScanInformation has a ScaleAxes/ScaleAxisInfo child, the reader fails with a message that names the range number. That means computing number before the check. I require both conditions so that a route that only lacks scan axes keeps its current path.

The test belongs in the BRML parameterised failures. Its Route holds a single Datum row, and the ScanAxes element is closed and reopened around an injected ScaleAxes block for TwoTheta, so no scan axis is left. The case asserts Level::Failure and the text "range 1 was measured with the detector standing still".